Copying a large tree is slow because each file is handled one after another on the thread that walks the folders. That thread also runs the per-file stat for every entry before the copy can start. We want file copying to run in parallel across workers while the walk keeps listing folders. A stop request must still end the run quickly. It must leave no half-written or temporary files behind, and every file that was copied must be complete. The walk's order guarantee stays: a folder's files come before its sub-folders.

At present walkFolder reads each entry's d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown. For a matching regular file or link, it then does a second, link-following fstatat whenever the entry is a link or has no stat yet. After that it calls visitor.file with the directory fd, the name, the stat and the folder path. In practice every file gets stat'ed on the walking thread, and the visitor has to do the copy there, synchronously, because the fd and stat belong to that moment. I want the walk to hand over only names and let the receiver batch them out to workers, which do their own link-following stat.

So the visitor interface changes. enterFolder receives the folder fd, which stays open until leaveFolder, so the receiver can duplicate it for its workers. file takes only the name. A new folderListed call says the folder's own entries are done and lets a partial batch be flushed. The walk still follows a link to see whether it points at a regular file, because links to folders or to nothing have to be dropped. A plain regular file is no longer stat'ed here, and the worker drops it if it stops being a file.

stopRequested loses its const, since it may now poll worker state. When a stop comes while files are being handed over, I break out rather than return, so folderListed still fires and the pending batch is cleared. The stop is checked again before each sub-folder. The stop test should use many files across ten folders. It should check that filesLooked lands somewhere between 1 and the full count, that the file count equals sources plus copies, and that no temporary files are left in any destination folder.